Several expressions in the race card page code, for example in CountText and AddForecasterNote, are wrapped as if the line limit were much narrower than it is. The file should match the project's formatter output, so that running the formatter leaves it unchanged and later diffs stay clean.

In this file, CountText splits its concatenation after WordText(label) even though the call to ruv::FieldToInt fits on that same line. AddForecasterNote breaks the ruv::DisplayField call across two lines and indents the continuation deeply, though the whole call fits on one line. Both look like they were wrapped for a shorter column limit than the one the formatter now uses. The other files in this change get the same kind of rewrapping, plus realigned trailing comments and include order. That points to a formatter pass over the tree rather than a hand edit.

I mean to rejoin each expression the way the formatter lays it out and change no tokens. The behaviour stays identical: same calls, same operands, same order of concatenation. The only thing to check is that the formatter reports no further diff on this file. The existing tests should keep passing unchanged, and no new test is needed.